There is no way to generate Zod schemas from a contract bundle. We want a zod output form, reachable from the Python extension, that validates every definition and collection model. The same circular-alias handling the TypeScript emitter already applies has to hold there too.

The TypeScript emitter's implementation file keeps two helpers in its anonymous namespace. AliasGuardPause clears ctx.alias_of for the length of a scope and restores it afterwards. refers_back_to_alias reports whether naming a definition would make the alias being written circular: either the name is the alias itself, or both belong to the same group in ctx.alias_groups. A Zod emitter needs the same judgement when it decides whether a reference must be deferred. Copying the logic into a second file would let the two drift apart. So I'm moving the class, unchanged, into this shared header next to Ctx, and declaring refers_back_to_alias here. Its body moves out of the anonymous namespace in the implementation file so that it gets external linkage. It can't stay static, and it isn't worth inlining.

The class holds a reference to Ctx and is non-copyable, so its scope semantics stay the same. It saves the optional string_view and restores it in the destructor. The new zod call in the extension needs docstrings, and the fuzz helpers need to accept "import { " and "import type * as " lines plus the `*` character. Those helpers probably also need the renamed import_path. Tests should pin down that self-references and same-group references are still detected, and that references nested inside objects or arrays are not flagged.